Short guarded statements in this source are written in two inconsistent ways. An `if` or `for` whose body is one short statement usually takes two lines, yet elsewhere similar code sits on a single line. The same problem shows up in the neighbouring archive, span-pool, formula and fuzzing sources. The project wants one house style: a short single-statement body goes on the same line as its condition, whenever it fits within the line limit. This keeps diffs smaller and the code easier to scan. No behaviour may change.

The file is in a mixed state. In ReadSchema, CGXBrowseParam::Serialize, CreateRecSetInfo and CopyDaoSettings, a guard or loop with a one-statement body is split over two lines. Other places, such as the pClass check in CreateRecSetInfo, are a different case: that body is too long for the combined line to fit. What I'm doing here is part of a wider formatting pass. The sibling sources get the same joins, single-line bodies for tiny functions like InGrid, `||` moved to the end of a wrapped line, and two spaces before `// namespace` comments. That pattern suggests the formatter settings are being changed to allow short ifs and loops on one line, and the whole tree then reformatted.

I join only the cases where the condition and body fit within the column limit. I leave the two-line form where they don't, and I leave it where a nested `if` hangs under a `for`, which keeps its own line. Hand-editing each file instead of running the formatter would drift again, so I'd rather let the tool own this and keep the edits purely mechanical.

Nothing semantic moves. The badSchema throw in ReadSchema still fires only when nSchema > nNewest. m_pRecSetInfo is still adopted only for schema 2 and above. The default CGXRecSetInfo fallback and the loop over gxDaoStyleCount are untouched in meaning. Existing serialization and copy tests should pass unchanged. A useful check is that the formatter, run again over the tree, yields no further changes, so the style stays pinned.